The one-line helper definitions for checking HRESULT success and failure do not match the formatting used elsewhere in the file. They should be laid out the same way as the other function bodies, with no change in behavior, so the code reads uniformly and formatting tools leave it alone.

Right now SUCCEEDED and FAILED are each written on a single line, with the whole body inside the braces on the same line as the signature. HRESULT_FROM_WIN32, just above them, puts its return statement on its own indented line. So the two helpers stand out against the nearby definition, and a formatter configured like the rest of the code would probably rewrite them anyway. I want to expand each one to the multi-line form: signature and opening brace on one line, the return indented beneath it, the closing brace on its own line.

The logic must not change. SUCCEEDED still returns hr >= 0 and FAILED still returns hr < 0, so zero still counts as success, and both stay constexpr. Nothing that calls them needs any change. A check that the two remain usable in constant expressions, with S_OK giving success and a negative HRESULT_FROM_WIN32 result giving failure, would confirm that nothing shifted.